When a website file's server or proxy fields hold control characters, the publish dialog leaves them empty and explains why. That note says "a line break or another control character in them", which does not agree with the plural "them". It also calls the proxy field "proxy server address" beside the plain "proxy username" and "proxy password". The wording should read naturally and the captions should be consistent.

TPublishManager::ShowRefusedFields maps each refused element to a caption and joins the captions into TntLabelRefused. That note shows in place of the account-creation message. The sentence says "held a line break or another control character in them", which is singular, while "them" points back to several fields. I can make the whole sentence plural ("line breaks or other control characters") so it reads right whether one field or several are listed, and keep "them" and the list format unchanged. For ProxyAddress I use "proxy address", which matches the other proxy captions. I leave "FTP host address" alone because it names a different field.

The test AWebsiteFileCannotMakePublishSendACommand builds the expected note from the same prefix plus each case's caption. Its ProxyAddress case (the "&#27;" control) and the literal prefix both need the new wording, or it fails. The test already checks the exact text for each element, so no new assertion is needed. Other places that might show this caption still need a check.